The Interpolation window's grid should treat each row as a separate point. Either coordinate can be worked out from the other. A refusal in one row's cell should empty only that row's worked-out figure and leave what the user typed. The shared test fill gives MathInterpolation only a single grid row, so this behaviour goes unexercised.

The own-fills table seeds MathInterpolation with four entries (0, 0, 10, 100) and one dxGrid1 row holding "2.5". The window is becoming row-by-row: it will declare worksRowByRow and figuresInTypedColumns, and a refusal will empty that row's computed cells but keep typed ones. With only one row, a shared test that refuses a cell cannot tell "only that row cleared" apart from "everything cleared". It also cannot check that another row keeps its figure.

So I am adding a second row, "5", next to "2.5". Under the existing entries both X values probably interpolate to something valid, so each row gets its own calculated Y. A refusal test can then check that the other row is left alone. The tests probably also need to check that a typed value stays exactly as typed, while a figure a calculation wrote into a typed column is emptied along with its row.